The station database dialog's remote-control tab is a bare list where you type a command keyword and tick it. It doesn't match the known remote commands, and the settings dialog has no remote-control page at all. Station-level and global remote command permissions should be edited the same way.

Right now TStationenDatenbankDlg builds its "Fernst." tab by hand. It uses a QListWidget plus a QLineEdit keyword field. The Add button uppercases the input and rejects keywords that are empty, contain '=' or ',', or are already listed. Each entry becomes a checkable item. Collect and Show turn those items into the station's remote pairs and back, with "1" or "0" as the value. Nothing ties the keywords to the commands the program actually knows, which is probably what stations::RemoteCommandManager() provides.

I'd rather factor this into one reusable form than copy the list logic into the settings dialog. The header only needs a forward declaration and a single pointer in place of the list and line edit. The form takes the manager and a flag that marks the per-station variant, and it exposes SetStation and Station for the data round trip. TEinstellungenForm gets a kFernst slot that returns nullptr when no manager exists. A test should check that SetStation followed by Station keeps the entries and their enabled states intact.